The host's text for the frequency parameter shows the knob's linear value (1500.00 at startup, 5010.00 at mid-travel), not the cutoff the filter actually runs at (239 Hz, 2515 Hz). The editor's read-out already shows the cutoff. Hosts should display the real cutoff so that every place a user reads the frequency agrees.

Right now the effGetParamDisplay answer for the frequency parameter formats the stored knob value. The knob is linear, but the filter applies a square law to it. So the host says 1500.00 while the filter sits near 239.478 Hz, and says 5010.00 at normalized 0.5 while the cutoff is 2515. The fix is for the display to format the cutoff the effect already keeps (app->cutoff), not params[1].value.f. I am not adding a separate "real frequency" parameter. That would change the parameter count, and the host's normalized law has to stay exactly as it is. getParameter(0.5) must still return 0.5.

The host text keeps its numeric form, not the editor's whole-hertz "239 Hz" string. The existing formatter then gives "239.478", "2515.00" and "10000.0", all within the 8-character room. In this module-level test I update the startup expectation to "239.478". In ParameterLawOfTheHost I expect "2515.00" at the middle and add a comment so nobody "fixes" it back to 5010. The state switch checks stay as they are. The other test files probably need the same updated expectations, plus a check at 1.0.